The hour lesson window always opens with the first month, the first day and hour zero selected. Anyone who wants a reading for right now has to scroll three lists to find today. The window should open at today's lunar month and day and at the clock's current hour. Separately, when the lot panel refuses a request (bad characters, lookup failure), the text area still shows the previous lot beside the error. That looks like the answer to what was just typed. A refusal should leave the text area empty.

Today the LiuRenWindow constructor builds the lesson page and the lot panel and shows one of them according to `use`. Nothing sets a current row on the month, day or hour lists beyond whatever they get when built, which the test reads as the first day, 初一日. I'll add a private helper, called only for Use::HourLesson. It converts today's Gregorian date through ChineseCalendar::SolarToLunar and selects row month−1, row day−1 and the clock's hour. A leap month simply counts as its number, because the list has only 12 months. The calendar covers a limited span of years, so I check InCalendarYears first. A clock outside that span returns early and leaves the first items chosen. Doing this in the constructor, rather than in whatever opens the window, keeps every caller consistent.

In onDrawLot, both refusal branches currently show a message box and return. One is the GBK conversion failure, the other is !draw.ok. Both leave lotMemo_ holding the last lot. Clearing the memo before Tell in each branch fixes that. I'll clear it before the box rather than after, so the stale text never sits next to the dialog.

The test needs four updates. It should compute the expected lunar month and day the same way and assert the three current rows. It then has to select row 0 itself before its existing check that the first day reads 初一日, because that check no longer holds by default. The lot test should assert that a successful draw produces non-empty text. Each refusal case should then expect an empty memo instead of the earlier lot. The test repeats the conversion without the year check, which is probably fine while the test clock falls inside the calendar's range. It could also flake if the date or hour rolls over between opening the window and reading the clock.